Power curves (power against N, and power against the effect size) are only drawn for the basic requests. A study design such as one-way ANOVA, repeated measures within factors, RMSEA fit tests or two one-sided equivalence tests gets an answer, but no curve to go with it. A user who asked for a design's sample size, sensitivity or criterion α wants the curve to go through that answer. Over N it should start at the smallest N the design can test. Over the effect it should move the right way: an RMSEA curve stays on its side of ε0, and an equivalence curve falls as d grows.

Today the curve code handles only basic requests. There is one `settled` rule: a curve stops once power reaches 0.99, or drops to 0.01·α, the second case being an effect against a one-sided test's direction. `sizeAxisOf` derives the smallest N from the family alone, for example df1 + 2 for F, and its x at the request's own N. That fits the basic families. It does not fit a design whose error Df depends on N and on the groups, and it does not fit answers other than power. For a sample-size answer the curve has to pass through the N found, and for a sensitivity answer through the effect found. For a criterion answer the outcome's α becomes the curve's α.

The plan is to build the curves from the answered request, which is the original request with the outcome's N, effect or α filled in. Each point is then the design's power at that x. In `sizeAxisOf` the design sets the smallest N, which is its error Df's first whole N, and a largest N within the family's limits. The t case moves into its own helper so the equivalence design can reuse it. For two groups it keeps the N1:N2 ratio as N grows, and the axis for an equivalence design reads "N per group". I'd rather not special-case each design inside the old function, because the design already knows its Df.

Stopping needs more care now. A rising curve keeps the old rule. An equivalence curve over d has its highest power at d = 0 and falls as |d| passes the margin, so near 1 is not a stopping point and only near 0 is. That gives two settle predicates, chosen per curve. RMSEA over ε1 needs bounds on x rather than doubling. Not-close fit runs from 0 up to just under ε0, where its power falls back to α. Close fit starts at ε0 and rises. Effects are spread over evenly spaced steps within `kMostPowerCurvePoints`, and the curve's own point is kept among them.

Some edge cases. Exact TOST power dips below α at the smallest N, because both tests reject only when the sample SD is tiny. So monotonicity there only holds from about N = 10, and the test has to allow for that rather than the code hiding it. Repeated measures with ε < 1 have real-valued Df, (N − 2)·1.8 in the example. That is fine for curves, but the distribution picture cannot draw such densities, so the picture code has to refuse them and point the user to a curve. The picture side also gains design scenes for F and RMSEA.

The tests should pin down, for each design, that the curve is sorted, has at most 201 points and contains its own point with the outcome's power. Power should move one way from the right x on, and the axis names should be "N", "f²", "RMSEA1", "N per group" and "d". The first N should be 5 for the four-group ANOVA, 3 for the repeated measures and 2 for RMSEA and TOST. The not-close curve should end just under 0.05 with power near α. The close-fit curve should start at 0.05. The TOST curve over d should end below 0.01·α. The criterion curves should carry the outcome's α, a target of 0.8, and power 0.8 at their own point. No reporter messages should appear.

Finally the values themselves need an independent check against Boost.Math. For ANOVA use Df 3 and N − 4 with λ = f²·N. For repeated measures use 1.8 and (N − 2)·1.8 with λ = f²·N·4·0.6/0.5. For not-close RMSEA the check is the lower-tail CDF at the lower α quantile under λ0 = 299·50·0.05², with λ = 299·50·ε².